When the serial line drops or one drive stops answering, drive windows are closed or show nothing different. With automatic reconnect wanted, each window should stay open, and its title should say that the line is being reconnected or that its drive has been offline since a given time.

Today showEvent sets the window title each time the window is shown, from the kind's translated title in KindInfo(m_kind), and nothing else changes it. The main frame is gaining a reconnect mode. In that mode the watchdog keeps the line, and a vanished drive is marked offline instead of its window being closed. Each child frame therefore needs a way to be told about both states, and its title must reflect them whenever they change, not only when the window is first shown.

I'll store two pieces of state, m_lineLost and m_offlineSince, each with a setter. I'll also add one ShowTitle helper that builds the title from the kind's title plus a suffix, and showEvent will call that helper too. A lost line takes precedence over an offline drive, because the whole bus is down then. An empty since string means the drive answers, so no suffix is shown. Both setters redraw the title immediately. A test should cover those three states, the precedence, and the return to the plain title.